zbxinfo reaches into the codec's private handle to list frames. It steps through frames itself, re-parses them and decodes chunk headers by hand, so it breaks whenever the handle's internals change. When a file will not open, it only says "not a Zorblax file, or damaged" and tells the user to rerun with ZORBLAX_DEBUG=1 to learn why. I want the reason printed directly in the error message and in the report note. I also want the per-frame table built only from what the public codec interface exposes. The table's columns and its damaged-frame rows should look as they do now.

Right now PrintFrames walks the frame table with zorb::TableFrames and does the decoder's own work. For every frame after the first it advances h->FrameData by CurrentFrameSize when there is no read buffer, sets CurrentFrame, clears and restores ReadFailed, and calls zorb::ReadCurrentFrame and zorb::ParseFrame. It then reads the results from internal fields. The palette size comes from 4 × PaletteChunk[0]. Each sound length comes from the first four bytes of AudioChunk[t]. The video size is CurrentFrameSize minus VideoOffset. All of this depends on codec/handle.h and on exactly how the handle tracks its position. Any rework of the reader silently breaks the tool. Running the listing also changes the handle's state as a side effect.

The codec now offers an inspection layer through codec/inspect.h, which dump.cpp is also moving onto. It provides ZorbTableFrames, and ZorbInspectFrame, which fills a ZorbFrameLayout for one frame index. I'll use those and drop handle.h entirely. Each row then comes from the layout: Size, Type tested against ZBX_FRAME_PALETTE, PaletteBytes, SoundBytes per track, and VideoBytes. I don't want to keep a private copy of the stepping logic and just rename the calls. That copy is exactly the part that goes stale, and the codec already has to know how to locate chunks for ZorbGetTrackSound.

The damaged-frame row needs care. The old code had two paths. Frame 0 checked the ReadFailed left over from the open, and later frames checked the result of their own read and parse. Both printed h->FrameSizes[i] as the size. Now the failing row prints f.Size, so ZorbInspectFrame must fill Size from the table even when it returns false. Otherwise the column shows garbage. I'll confirm that in the inspect code. The "(ring)" marker still compares i against h->FrameCount, which is a public header field, so that part can stay.

One behaviour changes slightly. The old sound column printed the raw chunk length word for any chunk that was present, even a zero one. The new column prints "-" whenever SoundBytes[t] is 0. A present but empty chunk therefore now reads as absent. That seems acceptable for a summary, but I should check what SoundBytes actually counts: the whole chunk including its length word, as before, or something else. If the meaning differs, the column heading or the expected output will need a matching update.

For the open error, the codec now records why the last open failed. It keeps a thread-local buffer, set through SetOpenError and left empty after a success. ZorbLastOpenError returns that reason, and I'll add it to both the stderr line and the NoteReport text, in place of the ZORBLAX_DEBUG hint. The reason is only useful if every failure path in the open sets it. I should check that the reworked open steps, and the Abandon path, write a message before returning null. If one is missed, the line ends in a bare ": ".

Tests should pin down three things. Opening a file that is not a Zorblax file should print the specific reason. A file with a truncated or corrupt frame should still get its "damaged or unreadable" row, showing the table's size, and the tool should still return failure. On a good sample, the palette, sound and video columns should match what the tool printed before, including the ring row. It is also worth checking that decoding after the listing still works, since the listing should no longer disturb the handle.